When standard information is collected, a failure to write any of the count and name cells goes unnoticed. That covers the blank count, standard count, element-standard counts, blank marker, active sample name and isotope-standard cells. The error is dropped and collection carries on with the cell left stale or empty, and a run can finish looking fine while missing data. I want these write failures to surface to the caller so a broken template or a bad cell reference is seen at once rather than hidden in the output.

Right now CollectStandardInformation wraps each writeCell for the summary cells in eachIgnoringFailure. Each write becomes a separate lambda, and the helper probably runs them one by one and swallows any exception or failure from each. The isotope block does the same for IsoStdNum and IsoStdAnalysisNum, but only when IsoStdAnalysisNum is non-empty and ProDataType is the system's "IsoRatio" or "LaserIsotopeAge". So if CellId::BlankMarker can't be resolved, or rs.AnalysisTable(1) throws for a run with no analyses, the error is lost. That silence is the problem.

I'll call writeCell directly in the same order. The values stay exactly as they are. A solution run still gets an empty Variant for BlankNum, and an empty EleStdNum when rs.EleStdNum is 0. CaliStdAnalysisNum still takes rs.EleStdAnalysisNum, and the isotope condition is unchanged. I'm not adding a try/catch that logs and continues, because that is just a noisier way to ignore the failure, and the aim is for callers to see it. The behaviour change is that the first failing write stops the function. Later writes, the "R.V." row pruning and sorting after it, and the rest of the function no longer run. Callers of CollectStandardInformation probably need a look to confirm they can handle a propagated failure. If no other code uses eachIgnoringFailure, it may be dead and removable, but I'll check for other users first.

AnalysisTable(1) is the most likely edge case. A run with an empty table may now raise where it used to quietly skip, so I'll check whether real data can reach that state. Tests should cover several cases. One is a normal run, where every cell is written with the same values as before, including the empty-Variant rules for solution runs. Another is a forced failure on one cell, which should now surface rather than leave a partly filled sheet. A third is the isotope cells, which should be written only under the existing condition.